The sampler cannot take a new sample until the output thread has finished composing from the previous snapshot, because the snapshot flag stays set all that time. Sampling should be able to resume sooner, and the header comment should state the new clearing rules accurately.

Today dataReady is set by the sampler with release ordering once the snapshot is complete. It is cleared by the sampler on entry, and by the output thread with release ordering only after its compose has finished reading the snapshot. The frame hook samples only while the flag is 0. So the hook is blocked for the whole compose, even though the output thread only needs the snapshot data briefly. I want the output thread to copy the snapshot as soon as it sees dataReady set. Then the writer can clear dataReady as soon as the line's write is started, and the output thread still clears it after its compose.

The comment is the contract both threads rely on. It has to list all three clearers, the sampler on entry, the writer once the write starts, and the output thread after compose, and it has to say that the copy happens right away. A test should pin down two things. The hook must never overwrite the snapshot before the output thread has copied it. And sampling must resume once the writer clears the flag, without waiting for the compose. The writer and output thread code still need a look to confirm they match this comment.